Device-facing commands such as identify and method runs build and configure the simulated flowmeter themselves, and the in-process link can only talk to that one flowmeter. The wanted outcome is that any in-process device can answer frames over that link, and that simulated-device setup, defaults, --device-set and --response live in one shared place instead of being repeated in each command.

Today the in-process link holds a flowmeter directly and calls its Transact, and its no-reply detail names "the simulated flowmeter". RunIdentify and RunMethod each construct a sim::Flowmeter, apply DefaultDevice(), and RunMethod also parses and applies --device-set and --response before building a Connection. I want the link to depend on an interface instead. So Flowmeter derives from a hart::Responder base and marks its Transact as override, keeping the same signature: a request span in, a reply vector out, empty when the device stays silent. Then the link can hold any responder and take a name for its failure message. I'm not adding a template parameter, because the link has to be chosen at runtime from --device.

Beyond that, the callers move to a station::Device that owns the connection, and to device.meter(), which is null for a real device. The ParseResponse declaration leaves the inputs header, probably for station code. The Responder header still needs writing, with a virtual destructor. A test should show that a Flowmeter reached through a Responder reference answers exactly as it does directly, including staying silent on a frame addressed to another device, and that the link's NoReply detail carries the configured name.